The benchmark for going from a draft to a shown review window counts the cost of obtaining the shared calendar service on every iteration, probably including one-time setup. The timed loop should measure only presenting the window, so the numbers reflect that work.

Right now draftToShownWindow calls store().service inside the benchmark loop, as an argument to the EventReviewViewModel constructor. That call runs within the timed region. If store() builds its state lazily, the first iteration probably pays a one-off setup cost. Every iteration also does the lookup and a shared_ptr copy, and none of that is what the benchmark is meant to measure. The fix is to fetch the service once into a const std::shared_ptr<CalendarService> before the loop, next to the text, and pass that local into each view model. I'll comment that it is made before the timing starts.

I could wrap the call in PauseTiming/ResumeTiming instead. Those calls have their own overhead, though, and the service doesn't change between iterations, so hoisting it is simpler. Each view model still gets its own shared_ptr copy, so ownership is unchanged. Everything else in the loop stays the same: the presenter, the rendered preview and the exposure wait. Nothing outside this function needs to change, and a run should show the first iteration no longer standing out.